The integration test harness for the viewer builds its own session controller by hand. It writes a temporary INI file, creates the COrb, arms the keep-alive timer itself, and answers connect-next, keep-alive and line-test packets in its dispatcher. Because of that, the tests exercise a wiring that no real program uses. Other test fixtures each repeat their own assembly of the same parts. I want the harness to run the viewer exactly as the programs assemble it, with video, login, geometry and dispatch all in place. Tests should still be able to read every command and packet that was posted, and should have a way to wait until a link has fully ended.

Today ViewerHarness creates its own temporary directory with mkdtemp and deletes it in its destructor. It writes the "Unit" target into a settings::IniFile and builds a session::COrb from an OrbEnvironment. It then sets a loop timer that calls KeepAliveTick. Its Dispatch method stands in for both the main window and the view. It records WM_COMMAND values and calls ConnectCurrentTarget again on CMD_CONNECT_NEXT. It takes ownership of each posted WM_KVM_PACKET, and it forwards KEEP_ALIVE and THROUGHPUT_TEST_PACKET to the orb. None of the video path, login, geometry or the KVM dispatcher takes part, so a test can pass here even when the shipped wiring is broken. The reverse is also possible: a test can fail here when the real wiring is fine.

Now that core::ViewerCore exists and every program assembles the viewer through it, the harness should build a ViewerCore from a ViewerSetup and a Desktop. A ViewerCore owns the IniFile, bitmap, video sink, orb, login, geometry, dispatcher and view timer. The keep-alive timer and the packet handling then come from the core and not from the test. I keep orb as a raw pointer to core->Orb(), so existing tests that read harness.orb keep compiling. I considered keeping the hand wiring and just adding the missing parts, but that would duplicate ViewerCore and drift from it again. That drift is the exact problem I am trying to remove.

Settings have to exist before the core reads them. ViewerCore opens the INI in its constructor, so the settings writer becomes a free function, PrepareViewerSettings, that returns the path. It is evaluated in the member initializer. For that to work, the TempDir member must be declared before core so that it is built first. It also gets destroyed after the core, which replaces the hand-written removal in the destructor. The failover slots, KeepAliveTime and IPConnectTimeMS of 3000 stay the same as before. Options adds the client size for HeadlessView, an optional CalendarClock and a HostResolver, the last two passed through the setup. The old constructor that takes only a keep-alive value delegates to the new one. Login answers "admin"/"admin" are given up front so the login dialog does not block.

Dispatch still keeps packets, but as copies made before core->HandleMessage runs. The harness no longer releases the body, so the core still receives and consumes the real packet. A copy of an encrypted packet stays encrypted, and I note that in a comment. Commands go through SetMainWindowHandler. That records WM_COMMAND values while the core's own handling still runs, which I expect includes reconnecting on connect-next, though that needs confirming in ViewerCore. The view's size listener forwards to OnViewSize, and then Start is called. Connect simply calls core->Connect().

Teardown deserves thought. ViewerCore's destructor stops the view timer and shuts the orb down. To help with that, I add WaitForEnd, which runs until IsLinkEnded. It lets tests wait until every thread of a link has finished before they assert or tear down. The harness gains a HeadlessKeyboard because Desktop requires one.

The other fixtures, the sim-process viewer and the unit-geometry viewer, should move onto ViewerHarness or ViewerCore and drop their private VideoPath, FrameHandlers and PrepareSettings. Tests should pin down several things: that connect, failover to a second address and CMD_CONNECTED counts behave as before; that keep-alive replies still arrive through the core's timer; that the line test is still answered; and that WaitForEnd returns after a disconnect without leaving threads running when the harness is destroyed.